The project's headers are being reorganised. Qt code is moving from ui/qt/ to gui/. Figure code is moving from analysis/ and ui/ to figures/. Result-window commands now live under forms/. This GUI test still includes the old paths, so it no longer builds. It needs to follow the new layout so the test suite compiles and keeps covering the windows.

This test file includes the design store, dialogs, file menus, figure view, menus, and the preferred-values, response and Smith windows, all from ui/qt/. It gets the response figure from analysis/response_figure.h. Those headers now sit under gui/ and figures/, so every include has to be retargeted. The test does not change any behaviour. The other GUI tests and the benchmark are being moved the same way. Amplifier, sweep and touchstone stay where they are, so I leave those includes alone.

The benchmark and the other figure tests now also include forms/result_commands.h next to the response figure. That suggests some declarations they use moved there out of the old response figure header. I add the same include here rather than guess which symbols moved. Whether the test still needs it should be checked. The check is simply that the GUI test compiles and links and its existing window tests still pass.